Unfolding has no end-to-end check on a real file that combines two parts, first and second endings, a segno and a coda. Such a score is where things go wrong. After ties are merged, a note that is kept where it already stands can lose its strings, such as its part id, so the second part's notes no longer carry their part. I want the score read from a file and unfolded with repeats both taken and skipped, and checked three ways: the order of bars played, how a tie behaves across a repeat and a jump, and that each part's notes stay attached to their part and bar.

Today MergeTies compacts the note list by writing every unmerged note to position kept with a move assignment, then advancing kept. Until the first merged note, kept equals i, so each note is move-assigned onto itself. Self-move-assignment of a std::string may leave it empty, so a note's text fields can come out blank even though the note was never moved. The part id is one of those fields. A single-part score with many ties rarely shows this. A two-part score makes it visible, because a filter on part "P2" then finds nothing. The fix I prefer is the smallest one: skip merged entries, and move a note only when kept differs from i. I could rebuild into a fresh vector or use std::remove_if with an index lookup, but the skip keeps the existing in-place loop and its final resize.

For the test I read a data file through the test data helper and assert the title, so a failed parse is easy to tell apart from a failed unfold. With RepeatPlan::Taken the bars should play as 0,1,2,3,1,2,4,5,2,4,6. With Skipped they should play as 0,1,2,4,5,2,4,6. Both orders cover the first ending being left out on the later passes and the jump back to the segno before the coda. The tie from bar 1 into bar 2 on pitch 74 should merge on every pass through bar 1: twice when the repeat is taken, once when it is skipped. After the jump to the segno, bar 2's tied D5 has no note before it to hold on to, so exactly one plain D5 should remain in bar 2.

A count_if over notes with part "P2" in bar 6 pins the second part's placement. It also catches a part id blanked by the self-move. That needs <algorithm>, and the data-file helper's header needs including. The check for exactly one plain D5 in bar 2 probably depends on merged notes keeping the bar of their first note, which is worth confirming.